The sound-classifier sources and tests do not match the project's formatting conventions. Some lines run past the column limit, some single-statement loops and one-line function bodies sit on one line, and include blocks are grouped inconsistently. The aim is to bring these files in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass over the soundclass tests and their neighbours. In this test file, the `vendor()` helper has its whole body on one line. Both tolerance loops, the `worst` computation in `MatchesTheReferenceFrontEndOnTheTestVector` and the lambda in `MatchesTheReferenceModelOnTheTestVector`, put the body on the same line as the `for`. The gtest include sits in its own block, separated by blank lines, instead of being sorted in with the other system headers. The formatter probably wants single-statement loop bodies on their own line, function bodies always broken out, and angle-bracket includes sorted as one block. I will apply it rather than hand-edit, so that every file comes out the same.

Other files need the same pass. The labeler test gets the same gtest regrouping and loop splits, and a long comment is wrapped at the column limit. In the front-end source long conditions are wrapped, and in another file the `memmove`/`render` calls are wrapped. The benchmark's includes are reordered so that `SoundLabeler.hpp`, its own header, comes first. None of this may alter any logic: tolerances such as `1e-4f`, index bounds and the `RecordProperty` calls stay as they are. The existing tests are the check here. No new test is needed, and they should pass unchanged afterwards. The formatter check itself should also come back clean.